One QCOMPARE in the start-number drawing test is wrapped differently from what the project's formatter now produces. The check counts TeamsProAnlass start numbers for the team. It should be laid out the way the formatter wants, with the same behaviour, so format checks pass and future edits keep clean history.

The test adds a member to a group, adds an entry for the event, and calls DrawStartNumbers. It then uses QCOMPARE to check that selecting StartNr from TeamsProAnlass for m_team gives a count of 2. The call is split so that .arg(m_team) sits on its own continuation line inside t->count. The formatter, probably clang-format with the project's column limit, wraps this differently: it opens QCOMPARE, indents t->count on a new line, and keeps the QStringLiteral with its .arg on one line.

I only re-wrap the expression. The query text, the m_team argument and the expected value 2 stay exactly as they are, so the test's behaviour does not change and nothing else needs to change with it. The Protokoll logging checks that follow are already formatted. Running the formatter over the whole file is probably the right way to confirm nothing else drifts. The existing test staying green is the only check this needs.